The test that checks the sample generator against the Block 0 checks still expects the 0190 inventory-units query, Registro0190Inv_CadCds, to exist and return rows. That query is going away from the fiscal module, so the test needs updating to match, or it will stop building.

In AmostraPassaNasVerificacoesDoBloco0, the test opens fiscal.Registro0190_CadCds with a frame of 3 and expects a nonzero record count. It then loops over a set of queries and opens each one with a frame of 1, expecting rows. That set includes Registro0190Inv_CadCds, along with the 0200 inventory, 0400, 0450 and 0450S queries. The inventory variant of 0190 is being retired, and its units probably come from Registro0190_CadCds now. If the loop keeps it, it names a member that no longer exists.

The simplest fix is to drop that entry from the initializer list. The check on Registro0190_CadCds, which already comes before the loop, still covers unit records. The remaining queries keep the same AbreMarco(*q, 1) call and the same EXPECT_GT with q->Name(). I should search for other references to Registro0190Inv_CadCds in the project, and confirm that the generator's sample data still gives 0190 rows for inventory units.